When a request body is logged, a body that is already known not to be JSON still goes through the native JSON display shortcut before the usual check. Such bodies should skip every JSON rendering attempt and go straight to the plain-string redaction path, so that logging treats them the same way whichever JSON route would have handled them.

Today `sanitize_body_string_for_log` calls `json_body_shown_natively` before anything else, and only afterwards asks `cannot_be_json` whether decoding is worth trying. So the cheap rejection guards only the `loads_for_log` and `json.loads` fallback, never the native shortcut. A body that `cannot_be_json` rejects can still be handed to the native renderer. That is wasted work at best, and probably lets the native path show as JSON something the rest of the function would treat as an opaque string. The two JSON routes should share one gate, so I'm moving the native call inside the `!cannot_be_json` branch, ahead of the try block. It stays outside the try, as it is today, so any error it raises still propagates and is not swallowed as "not JSON". I don't want to widen that catch.

The outcome for bodies that do pass `cannot_be_json` should not change: native first, then decode and `_format_payload_for_log`, with TypeError, ValueError and RecursionError falling through to the `OwnRedaction` handling. A test should feed a body that `cannot_be_json` rejects and check two things: that the native renderer is never reached, and that the result comes from the redaction path. A second test should confirm that a valid JSON body is still rendered natively.